When a file is left with a pending journal, a reader and an updater can come to different conclusions about it. A reader reads through any complete journal without asking whether its transaction committed, while an updater asks and may discard it. A file whose header at offset 0 has bad block tables is also refused, even when a standing journal replaces that header entirely. Readers should see exactly what the next updater will make of the file. Separately, opening a file for a read-only look should be able to fail on a missing file instead of creating an empty one.

Today `Pager::refresh` reads the header at offset 0 and runs `check_blocks` on it before it looks at any journal. With a pending journal (`committed_end != journal_end`) it then walks the journal. An updater goes on to `resolve_journal`, which turns `scan.complete` into a verdict and consults `decider_` only there. A reader just sets `view = scan.complete`. So a reader reads through a complete journal whose transaction never committed, while the next updater discards it. The two accesses describe different files. There is a second problem: a complete journal that stands carries its own full header, so the block tables at offset 0 do not matter in that case. The early `check_blocks(at0)` still rejects such a file.

My fix is to decide the journal first and judge the file second. I will pull the decider call out of `resolve_journal` into its own `decide` step. It keeps the current staging: it sets the cached header to the journal's header, hands over the journal pages, and runs a nested read access with `depth_` and `kind_` saved and restored. `refresh` calls it for readers and updaters alike, and only when the scan is complete. A torn journal is simply `discard`. `resolve_journal` then takes the verdict rather than computing it. Readers view the journal only when the verdict is `replay`.

After that, the block check must match the verdict. An updater with a `discard` verdict checks `at0` before resolving, because the file stays as offset 0 describes it. After resolving, the header is read again and `view` is false, so a single `check_blocks` at the end covers it. That final check replaces the one that currently sits inside the update branch. A reader checks `at0` only when it is not viewing the journal. I could instead keep checking `at0` up front and tolerate failure somehow, but that would still refuse files that are fine.

Asking the decider from readers has consequences. It must only read, and the header comment needs to say so. The answer can change between refreshes, for example if another process completes or drops the transaction mark. So nothing cached while a journal is pending should survive: I will treat `pending` like `view` when deciding whether to drop the cache, and set `from_journal_` to cover it. That also leaves `header_known_` false in that state.

The journal walk itself should become shared, so that the checker decides the same way the engine does. I will move it behind a function that takes the file size and a read callback. `scan_journal` then wraps `read_exact` in that callback. The checker's `follow_journal` probably needs to use it too. Alongside this, `OpenOptions` gains `create_missing`. When it is false, the env open does not create the file, and a missing file fails with io_error 2. The directory sync must run only when a file was actually created. This is probably for the decider or checker opening a control file read only.

Tests should pin down the agreement. Whenever the checker finds no fault under a pending journal, a reader and an updater should read the same records, and a reader's view should not be kept across a change in the verdict. A torn journal should still leave the old state readable. A pending, complete journal that stands should be accepted even with broken block tables at offset 0. Opening a missing path with `create_missing` false should fail and leave no file behind.